HushvaneSessions words a failed call in several different ways. Some texts say "[GetMute failed: 0x…]", others "GetId failed with 0x…". Some name the call with its status, others only give the bare error. A device with no name looks the same as one whose name cannot be read, and a default device that returns an empty id is not reported apart from one whose id cannot be read.

Every failure should read one way, "X failed with 0x…", in English and Chinese. Each of these cases should be named for what it is, so that a user can tell what went wrong.

The terminal screen should also write through the same writer as the rest of the watch, not through one of its own.

Today each text builds its own failure. The `Texts` table passes the call (%hs) and the status (%08lX or %lu), or only the error, into each text that can fail, and each language's table phrases that its own way. The result is the mix the tests pin down: "[GetPeakValue failed: 0x88890004]" in a row, "GetId failed with 0x8007000E" for another device, and a long sentence for the default device's id. I want one `failure` text that formats the call and its status once. Every text that reports a failure then takes that result as a single %s. This keeps the wording from drifting again: a new text cannot invent its own form, because it only ever receives the finished phrase.

The same idea changes what a device line says. At the moment "(its name cannot be read)" covers two different things. One is a device whose name is simply empty. The other is one where reading the name failed, for example when `OpenPropertyStore` fails. Users should see "(it has no name)" for the first. For the second they should see "(its name cannot be read: OpenPropertyStore failed with 0x80070005)", so the step that failed is named like everywhere else. The fake endpoint needs a way to fail `OpenPropertyStore`; the tests use `kFailOpenPropertyStore` for it, which I'll check exists or add.

The default device's id has the same two sides. `GetId` can fail, or it can succeed and hand back nothing. Both leave the other devices impossible to tell apart from the default, so they share one lead-in ("The other playback devices are not listed, since the default device cannot be told apart from them: "). After it comes either "its id cannot be read (GetId failed with …)." or "it gives no id.". The fake needs a `kNoId` mode for the empty-id case, and its test case adds a distinct row for it. For another device whose `GetId` fails, the line should reuse the same "its id cannot be read (…)" phrase, so the two messages read alike. The unmute-all summary quotes part of that sentence in both languages, so its expected fragments change too. The Chinese text has to carry the same structure: "区分开：默认设备无法读取 ID（GetId 失败，错误 0x8007000E）。".

Separately, `OpenTerminalScreen` currently takes a HANDLE and builds a `Writer` inside the `TerminalScreen`. That gives the screen its own buffer, apart from whatever the watch writes elsewhere, so two writers can buffer for the same console. Instead it takes a `Writer*` that the caller owns, and the screen keeps the pointer. The crash filter `LeaveOnCrash` then reads `g_open->writer->handle`.

Holding a pointer raises a lifetime question about the crash filter. `g_open` is left pointing at the screen after `CloseTerminalScreen`, and also after a failed open. A later crash would not reach it, since the filter that was there before is put back in both places, but the pointer would still name a screen that is no longer open. I'll clear `g_open` in both places. A caller that reopens, as the accented-name test does, passes the same writer again.

For the tests, the row tables need the new "failed with" wording in both languages. The device tests need the no-name versus no-property-store cases and the unreadable-id versus empty-id cases, with the exact sentences. The terminal tests in `SessionsWatch` and `SessionsTerminal` need a static `Writer` that outlives the screen, with its handle set to the console or the pseudo console's output before opening. They still check that the alternate screen is drawn and given back. The table check that every language gives every text should catch any table missing the new failure text. I should still review the format arguments of each changed text by hand, since a mismatched %s and %hs would not show up in that check.